A download job today fetches one thing at a time. Each page and each of its resources waits for the one before to finish, even though the session already holds reusable connections. Large sites therefore download slowly. Bodies also arrive uncompressed, and HTTPS servers that could multiplex requests are not used that way. The job should keep several transfers in flight, respect the user's connection count and wait setting, and accept compressed responses. Reports and saved files must still come out in exactly the same page order as before.

Right now CHttpSession::Perform adds one easy handle to m_pMulti and then loops. Each pass it calls curl_multi_perform, reads messages for that handle only, checks the cancel flag, and runs its own stall check from the last byte received. Then it polls for up to 100 ms and removes the handle at the end. The multi handle exists only so connections and the host-name cache outlive each transfer. It never carries more than one transfer, so the concurrency it could give is lost.

I'd rather not grow Perform into something that juggles many handles. Instead I'll give the session a single transfer queue that owns the running transfers, and replace Perform with Multi() and Queue(). The queue is created lazily in Queue() and held by unique_ptr. It must be reset in the destructor before curl_multi_cleanup, because its transfers still sit on the multi handle. The queue needs the shared request headers, so I'll expose m_pHeaders through CommonHeaders(). ApplyCommonOptions gains two options. CURLOPT_ACCEPT_ENCODING set to "" offers every encoding this libcurl can decode and stores bodies decoded. CURLOPT_PIPEWAIT lets HTTP/2 streams share one connection rather than opening another. The <atomic> include goes away from the header, because nothing left in it takes a cancel pointer.

Callers have to change with this. CHttpFetcher will run its requests through the queue. The job code will fetch the next page and its resources while the current page finishes. Its limits are the clamped connection count, a per-host cap, and the wait time. Reports must still go out in page order. Tests should check that ordering, and that cancellation and stall time-outs still end transfers. They should also confirm a gzip-encoded body is saved decoded, and that destroying a session with queued transfers doesn't crash.